When the prompt region sits at the bottom of the screen and the terminal is resized, the redraw damages the lines above the prompt. This happens when the terminal cuts the region's rows (for example a toolbar that filled the old width) and also when tmux drops the rows under the cursor as the window gets shorter. Lines of earlier output get overwritten, or toolbar rows are left behind twice. After a resize, at any width or height, including after Ctrl+Z and a continue, the redraw and the sent line should leave every line above the prompt where it was.

Today the renderer steps through the rows below the region's top with CUD moves (ESC [ B). The redraw in draw() works this way, and so do erase() and the clearing of leftover rows. Afterwards it goes back up with a single move up of the same count. That relies on each ESC [ B actually moving one row. After a resize that is not guaranteed. tmux drops the rows under the cursor when the window gets shorter, so the region may run into the screen's last row. A row the terminal did not rewrap stays one row, not the two the renderer counted. A move down stops at the last row, and the later move up then overshoots by however many moves did nothing. The cursor lands among the lines above the prompt and clears or overwrites them.

The fix is to reach the next row with a carriage return and line feed instead of CUD. At the last row a line feed scrolls, so the way back up always matches the way down. It costs no extra bytes: CR LF is two bytes per row against three for ESC [ B. Clamping the move counts to the screen height is the other option, but it would mean guessing where the terminal put the cursor, and that is exactly what we cannot know. The CR also puts the column at zero, so the separate CR after each move is no longer needed. That is why the redraw test's sequence changes from ESC [ B followed by CR to a plain CR LF.

The renderer should also know the screen height after a resize, not just the width. So resized() gets a height argument, kept as height_, and draw() passes its height through. Both calls in the terminal layer, on SIGWINCH and before the final frame, pass the rows they already read from size(). I clamp the height to at least 1, as the width is clamped to at least 2. I also store the height even when the width is unchanged, because a shorter-only resize is one of the failing cases. Whether height_ feeds into keep_in_view or to_top still needs a look.

In the renderer unit tests, every expected erase and redraw string changes from ESC [ B to CR LF, and the resize cases call resized(new_width, 24). The move-up counts stay the same, which is the point: down and up now balance.

The end-to-end check needs the screen model to mimic tmux. ScreenModel::resize takes a shrink policy that either drops rows below the cursor first or drops rows off the top first, and PtyChild records that policy per resize. A PTY test with the toolbar filling the bottom then covers several cases: narrower, narrower and shorter, shorter only, and the same after Ctrl+Z and a continue. For each it checks that the prompt still follows "fill 40", that TOOLBAR appears exactly once, and that sending a line works.